Scripts that use the box-flags (0x99) or select-box-set (0xE4) opcodes fail today, because both entries in the opcode table still route to the illegal-opcode handler with a note that they await rooms and display. Walk-box data is now available, so these opcodes should run properly: a script should be able to change flags on walk boxes and choose which box set is active. This matters because rooms that adjust walkable areas mid-script cannot play correctly until it works.

The opcode table is an X-macro. Each OPCODE entry gives the byte value, the handler name, the mnemonic, an operand-format string and a sub-opcode table. Right now 0x99 "box-flags" and 0xE4 "select-box-set" both name Illegal as their handler, with comments saying they await rooms and display. Any script reaching them therefore probably stops the same way an unassigned byte like 0xE5 does. That blocker is gone now, so both entries should get real handlers and be grouped under walk boxes.

I keep the table layout as it is: same mnemonics, empty operand-format string, and kNoSubs. I point each entry at a new handler name, BoxFlags and SelectBoxSet, following how SetBoxPath at 0x9A is already wired. Because the macro probably expands those names into handler declarations or dispatch entries, the handlers have to be defined wherever the other opcode handlers live, or the build breaks. Each handler reads its arguments off the script stack, since the format string is empty like the other stack-driven opcodes. Box-flags probably takes a list of box numbers plus a flag value. How that list is terminated needs checking against the existing array- or list-popping helpers.

Tests should cover three things. First, 0x99 and 0xE4 dispatch to the new handlers and the disassembler still prints "box-flags" and "select-box-set". Second, setting flags on several boxes changes exactly those boxes and no others. Third, selecting a box set switches the active walk boxes, and an out-of-range set number is handled predictably instead of crashing.